Some of the DirectShow-related C++ sources do not match the layout the project's automatic formatter produces. This covers the table of every interface identifier in the objects test, the expected-interfaces list in the filter graph test, and the graph's interface list in another file. Running the formatter rewrites them, which adds noise to unrelated work and can fail a formatting check. These spots should match the formatter's output with no change in behaviour.

In the test file, kEveryIid lists fourteen interface identifiers, from IID_IUnknown through IID_IMediaSeeking. It is hand-wrapped four to a row, and its continuation lines are indented by four spaces. In the graph test, the expected Iids list breaks before IID_IMediaSeeking, yet that entry and the closing brackets would fit on the line before. The FilterGraphInterfaces alias in the other file is stacked one ComInterface per line, aligned under the opening bracket. None of this is wrong to the compiler, but it is not what the formatter chooses. The likely reason is that these spots were written by hand and never passed through it. I do not change any names or the order of the identifiers. The order matters because Answered walks kEveryIid in sequence and the expectation compares an ordered vector.

I apply the formatter's layout rather than hand-tidying, so a later run leaves these spots alone. The table aligns under its opening brace, three columns to a row. The expected list keeps IID_IMediaSeeking on the same line as IID_IMediaEventSink. The alias opens ComInterfaces and packs two entries per line. Other files may carry similar drift and probably still need a look with the same formatter. No new test is needed. The existing tests that the graph answers exactly its listed interfaces and that control and seeking are distinct objects should still pass unchanged. That shows the reformatting kept content and order intact.